The first-run configuration code still uses the old Windows-style helper vocabulary. Helpers are PascalCase and take raw hive names. A registry "create key" call exists that does nothing, and everything sits in the global namespace. Nearby code already uses camelCase names and scoped enums, so this file reads differently from its neighbours and clutters the global scope. The wanted result is the same first-run, upgrade and Palm-migration behaviour, including identical setup-log text, prompts and registry values. The code should use the project's current naming, live in the project namespace, and expose the platform description as `platformDescription`.

Today this file configures an installation on startup. It reads `data_path`, `install_type` and `install_date` from the user and machine registry scopes. It decides between first run, update and Palm-folder conversion. It copies template tables, the settings file and graphics into the data folder, and it logs each step through `WriteSetupLog`. It calls `GetRegistryValue`/`SetRegistryValue` with `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE` and `VantorelleKey`. It also uses `FileExists`, `CopyFileAtomically`, `ReadIni`/`WriteIni`, `GetSpecialFolderPath(MyDocuments)`, `ShowError` and its own public `PlatformDescription`. The registry helpers already take a `RegistryScope`, so the HKEY names are probably aliases onto that enum. That leaves two spellings for one concept.

What I want is purely a renaming and namespacing pass with no behavioural change. The registry layer becomes `readRegistryValue`/`writeRegistryValue` taking `RegistryScope::CurrentUser`/`LocalMachine` and `programRegistryKey`. File copying moves under the platform headers as `copyFileAtomically`, and existence checks become `pathExists`. Special folders go through a `SpecialFolder` enum, and settings-file access comes from a settings access header as `readSetting`/`writeSetting`. Everything here, including the anonymous namespace, goes inside `namespace vantorelle`. I would rather rename at the call sites than keep PascalCase wrappers around. Wrappers would just preserve the inconsistency and keep the global names alive.

`CreateRegistryKey` is a no-op; its own comment says the store holds only the program's key and that key always exists. I drop the call rather than keep a dead function. The comment moves into `firstRun` so the reason stays next to the spot. I deliberately keep the "Create Registry Key: HKCU\Software\Brasselwicket\Vantorelle" log line. Existing setup logs and the tests compare that text exactly, and changing what gets logged is out of scope.

There are edge cases to watch. `configure` checks `pathExists(data + "*.cdb")` with a wildcard, so I need to confirm `pathExists` treats patterns the way `FileExists` did. Otherwise a folder that lost only its profile table would be cleared and treated as a first run. The backup move relies on `specialFolderPath(SpecialFolder::ProgramFiles)` returning the same string the old call did, because the `contains` test is a plain substring match. The `maxTableFiles` guard and its `AppError(9, "Subscript out of range")` stay as they are. So do the prompt texts, the YesNo answer handling, and the registry values recorded on update.

Beyond this file, the header must declare `platformDescription` inside the namespace. Callers of the old name need updating. The registry access implementation gets the same renames and loses `CreateRegistryKey`. Tests need `using namespace vantorelle;`. Whatever still includes the old settings/file_copy, ini_access or shell_helpers headers needs a look. Clang-format reflows many of the touched lines, which is cosmetic.

For tests, the first-run test should stop depending on the backup/restore module. It should instead read the `Main/BackupPath` entry of the settings file and expect it to be empty. The template settings file is copied with `DataPath` blanked, and `BackupPath` is only rewritten when the backup sits under Program Files. So on a clean first run nothing is stored, and backups fall back to the data folder's default. The existing assertions on the prompt text, the copied tables, the graphics, the handheld setup calls and the exact setup-log text should keep passing unchanged. The registry access tests should exercise the new function names with the same expected values, including the false results for writes outside the user's program key.